The benchmarks time compression and decompression only at the default quality. Nothing times quality 100, the lossless path, where the byte planes are coded losslessly and the arithmetic coder sets the pace. Without such a benchmark, a slowdown in lossless compression goes unnoticed. A lossless compression benchmark on a photo-like image is wanted.

The benchmark file has BM_Compress and BM_Decompress. Each builds a photo-like BMP with PhotoLikeBmp, loads it into a CDibImage through a ScriptedPrompter, and runs the codec at about 2 and 6 megapixels. None of them sets qualityFactor, so the lossless route at quality 100 is never timed. That route differs in character: the arithmetic coder, not quantisation, decides the speed. Other code in this work also touches that route, including data buffer capacity for lossless noise and buffer release, so a baseline for it helps.

I will follow the BM_Compress shape. The benchmark builds the image once outside the loop, sets settings.qualityFactor to 100, and makes a fresh WaveletCodec inside each iteration. Creating the codec per iteration keeps each compression independent. I use 24 bits with colour true, as the photo-like file is colour. I wrap CompressImage in DoNotOptimize and report items as width times height. A single size of 1632x1224 is enough to keep run time reasonable. Correctness of the lossless output belongs to the unit tests, not to this benchmark.